When the JACK server dies while the grain stream is stopped, pressing Start does not behave well. It should show the "cannot start audio stream" error and leave the stream stopped. Once a new server is up, a later Start should play on it without the app getting stuck. Users restart jackd often, so Start needs to recover on its own, just as Load already does.

Right now the test for a server killed while stopped only covers Load. The server goes away, a new one comes up, and loading plays on the fresh server. The existing comment says the library's copy that knew the old server has to be left alone, because letting go of its stream would abort the program. Start probably goes down a different path. While no server exists, Start may reuse the stale handle, or it may fail and leave some state behind that blocks the next attempt once a server is back. I need to look at the start handler and check that it builds a fresh handle instead of touching the stale one, and that a failed attempt leaves nothing half-set.

The test should lock in the whole sequence. First, reset the server and pump events. Then Start should bring up the dialog "error, cannot start audio stream" and isStreamRunning should stay false. Next, start a new JackServer at 44100 with a listener attached. Start should then play on it according to expectPlaysOn, followed by a stop. After that, the existing Load round runs again on another fresh server, so both entry points are covered and the test name should say so.